The test helper that plays a scripted device on a pseudo-terminal can drive only one device per program run. The runner now accepts several --port options and plays the same file on every port at once. Tests and the runner bench need to set up several boards, one per port, and have them all answer the same program in a single run. A board should be able to answer, flood, vanish or stay busy on its own. Without that, the multi-port behaviour cannot be tested end to end, and neither can the per-step cost as ports are added. Tests sometimes also need a hook that runs once per turn of the play loop.

Today `play` runs one loop against a single device. While the program still has outputs, it checks the deadline, calls `noticeOpen` and `fireDue`, and builds a pollfd list from the program's open outputs. It appends the master fd when the port is open, not let go, and the pty is up. It picks the poll timeout from the earliest due reply, and from `kOpenCheckMs` while the port is unopened. After the poll it reads the last pollfd, draining on POLLIN and marking `m_letGo` on POLLHUP. That state is per device, but the loop is tied to `this`. With several devices, calling `play` on each in turn would block the others, because one loop owns `program.collect()`.

So I'll move the loop into a static `playAll` that takes a vector of devices. `play` becomes a call to `playAll` with just `this`, so existing single-device callers keep the same behaviour. Each turn walks every device: notice open, fire due replies, decide whether to listen, add its master fd, and shrink the shared wait to the earliest due time or the open-check interval. The device fds follow the program's outputs in the pollfd vector. I'll note where they start and walk the devices again in the same order, taking the next slot only for devices that were listening. That means the decision made before the poll has to be remembered. A local vector would do, but a `m_listening` member keeps it next to the rest of the device's state. A device that hangs up gets `m_letGo` and simply stops being polled. The others carry on.

I'll add an optional `eachTurn` callback, run right after `collect()` and before the deadline check. Tests can then act between turns, for example holding a port from another process, without writing their own loop. An empty `std::function` is skipped. `std::min` is used on time points and `std::max` on the wait in milliseconds, so `<algorithm>` should be included rather than relied on indirectly.

Tests should pin down that one program with two or three ports gets answers from each device independently. A flooding or vanished board should not change another port's verdict. Byte counts received per device should match the wire commands. The deadline should still return false when the time runs out, and one device's due reply should not wait on another's poll. The bench's multi-port mode will use `playAll` as well.